When both score windows are open on an agg and a competitor is disqualified in the registration window's agg details, the disqualification does not reliably survive what follows. The scoring grid then stores a group of that competitor, and the one-competitor window moves on with Alt+N. The DQ mark should stay stored through both steps, and the one-competitor window should show the tick as soon as it is stored. A disqualified competitor who gets back into the results by accident is a real scoring error. The fix also needs checking in the real program window, driven by real keystrokes.

Today the one-competitor window (frmScoring) follows other windows' stores through scoreStoredSignal. It skips any store it made itself (by != this), rereads the row, refreshes the grid row and rewrites only those match boxes whose text still equals what it last showed (m_shownText). The DQ check box has no such record of what was shown. When the window later stores its row on moving on, it probably cannot tell a DQ the scorer changed from one another window changed underneath it. A stale unticked box can then overwrite the mark. Stores that never go through that signal, such as the registration window's agg details, may also never reach it.

The other work moves the scoring windows onto one shared follower, followStoredScoreRows. It is driven by a row-stored signal that StoreScoreRow and RecomputeStoredAgg emit once the commit is done. The one-competitor window will also track the DQ value it shows (m_shownDq) alongside the shown box texts. I prefer this to patching showStoredRow with a DQ branch. One signal, told after every write from the single store path, covers every writer, including ones that do not announce themselves. It also gives both score windows the same rule: refresh the row, then refresh the shown competitor's untouched boxes.

This file holds the tests that run under a real X session. I want one that reproduces the whole story the way a user meets it. Offscreen QTest clicks skip window activation, MDI focus handoff and real key routing. Alt+N in particular goes through the window's application-wide event filter. So the test builds frmMain at a fixed size, opens frmScoring and the grid on kAgg, then opens frmRegistration on kShoot. It waits until focus is really in the registration list. It sets DQ through the matches grid and presses Down with xdotool so the list stores 101's row. At that point the database must hold DQ 1 and chkDQ must already be ticked.

Next it activates the grid's MDI subwindow and waits for focus to land in view(1). It puts the cursor on row 0 in match 2, types 150 and presses Return. Then Match2 must read 0.15 and the one window's match box must show 0.150, with DQ still ticked. Last it activates the one window, presses alt+n, and waits for txtCompNo to become 102. DQ must still be 1 afterwards, and again after unloading all three forms. Unloading matters because a close can store too. Screenshots at the two key moments help when a failure needs looking at.

For the edge cases, the test skips cleanly when Xvfb cannot start and fails when openbox is missing. Without a window manager, activation and focus waits would fail for the wrong reason. I use QTRY_ for focus, list row, stored values and the shown competitor number, since xdotool input is asynchronous. The activate helper casts the widget's parent to QMdiSubWindow and sets it active in its mdiArea. That assumes every form sits in the main window's MDI area, which frmMain should guarantee.

Cleanup has to leave the next test a clean slate. The test resets the main window explicitly and clears it with setMainWindow(nullptr), as the offscreen ProgramWindow helper does in its destructor. It also needs new includes for the main, registration and scoring windows, placement, the Qt widget classes it looks up, and memory for the unique_ptr.